The imported-look test checks two things at an 800 px page width: that every picture of an imported letter stands where the original page had it in the program's view, and that it does the same in the sent mail. It never checks how the sent mail looks on a phone. A letter's phone rules can stack its columns, and a mail that matches at 800 px can still come apart at phone width. The test should also confirm that, on a 375 px window, each picture in the sent mail stands where the original puts it at that width. The summary table should report this count too.

Today the test loads the original page at PageWidth, 800, and then renders the program's view and the sent mail at that same width. It counts with InPlace how many pictures match the original's boxes within Tolerance, and puts inView, inMail and stored into a LookRow that Table prints. Nothing in this test renders anything narrower, so a letter whose phone rules, probably media queries, restack the columns can pass even if those rules are lost when the mail is built.

I want a second reference and a second target. I'll render the original page again at a phone width of 375 and call that width PhoneWidth, next to PageWidth. Then I'll render the same mail page at that width. The mail URL is now used twice, so I'll compute MailPage(NewMessage(before), ...) once and keep it. NewMessage probably has effects on the mail folder, so a second call is best avoided. The reference positions must come from the phone-width original, not the 800 px `pictures` list, because stacked columns move every box. I'll pass them through Shown, which presumably keeps only the pictures that are actually visible at that size. I could try to derive phone positions from the wide layout instead, but that would mean reimplementing the letter's rules, and rendering the original at 375 is the honest reference. I load the phone original with ASSERT_TRUE right after the letter opens. If it doesn't load, the comparison means nothing.

LookRow gains inMailOnAPhone, and the row initializer gets a trailing 0. Table gains a column header and a %6 argument, while keeping "of %5" as the total count. The phone check only runs inside the branch where the send did not stop, just like the mail check. When the send stops, the count stays 0 and the existing mailFaults message already explains why. Phone faults go into their own list so they aren't mixed with the 800 px mail faults.

The test should pin down that inMailOnAPhone equals row.pictures, the full count of pictures the original names. If Shown drops a picture that is hidden at phone width, this equality will fail even though nothing is misplaced. I need to check how Shown and InPlace count before trusting that expectation. I'll report the phone faults joined with semicolons in the failure message, prefixed by the width, so a failure says which picture moved.